Scheduled transactions keep their inflow and outflow amounts as floating-point doubles, even though the database and the cursor model already store money as exact ten-thousandths. Every load and save converts back and forth, and small rounding drift can creep in. Other parts of the app, such as transactions, the transaction and schedule forms, and import review, are moving to an exact money type. Schedules should read, hold and write amounts exactly, in step with them, so that a schedule's amount and the transactions it produces always match the stored value to the last ten-thousandth.

Right now the schedule store fills TSchedule from a query row with AsCurrency on "outflow" and "inflow", which gives doubles. When it fills from a model row, it calls MoneyToDouble on r->inflow and r->outflow, which are probably already integer ten-thousandths. On the way back, FillScheduleDataset writes the doubles with SetAsCurrency. AssignSchedule takes a double amount and zeroes both fields with 0. ProcessScheduleItem, in its try-only path, builds a TTransaction from the row using AsCurrency too. So every path goes from exact stored units to a double and back.

The cause is simply that the amount fields are doubles. Now that FAmountIn and FAmountOut on the transaction types are TMoney, the schedule store has to produce and consume TMoney, or it will not compile. More to the point, it is the right moment to stop going through floating point at all. I could keep doubles here and convert at the edges. But that is the drift we want gone, and the transaction store is making the same move, so the two should match.

The approach is direct. Read rows with AsMoney and wrap the result in TMoney::FromUnits. Write with SetAsMoney(amount.Units()). From the model, wrap r->inflow and r->outflow straight in TMoney::FromUnits with no conversion. Reset both amounts to a default TMoney() rather than 0. Change AssignSchedule to take TMoney amount, so callers convert once, at the UI boundary. The schedule form already does this with TMoney::FromUnits(MoneyFromDouble(edAmount->value())) when saving, and MoneyToDouble(...Units()) when loading. The try-only transaction in ProcessScheduleItem should get the same exact reading, so its preview matches what is later stored.

A few edge cases need care. A default TMoney needs to mean zero, since AssignSchedule relies on it to clear the unused side. Negative or large amounts should come through FromUnits unchanged, because these are plain integer units. Null money fields are worth a look. The query-reader path in the transaction store checks IsNull before calling AsMoney, but here FillSchedule calls AsMoney directly, so I need to confirm what AsMoney returns for a null field. Probably zero, as AsCurrency did. The repair(schedule) call after filling still runs as before. I should check it does not do arithmetic on the amounts that assumes doubles.

Beyond this file, the TSchedule declaration needs its amount fields typed as TMoney, and the AssignSchedule declaration in the header must match the new signature. Other callers of AssignSchedule, and any code reading schedule.FAmountIn or FAmountOut as doubles, still need a look: reports, FillTransactionFromSchedule, and the forecast logic. The schedule form and transaction store are being updated alongside.

A test should show that a schedule stored with an amount like 12.3456 comes back with exactly the same Units() from both the query path and the model path. Writing it back through FillScheduleDataset should leave the stored integer unchanged. AssignSchedule with an income or refund type should set only FAmountIn, and with other types only FAmountOut, with the other side zero. The try-only transaction from ProcessScheduleItem should carry the same units as the schedule row.